When the program is installed (for example with its executable in /usr/bin), it cannot write beside the executable. That breaks Finish output, the update download and saving the last-read news id. An installed copy should write to the user's own Documents, cache and data folders instead. A portable copy or the build tree should keep writing beside the executable.

Today AppEnvironment::system() builds the environment with the executable's folder and the startProgram hook, and every file the program writes is placed under exeFolder. That works for a portable copy, but an installed copy has no write access there. The other parts can now redirect writes through an optional userFolders: outputBase, updateFolder and the news id file all fall back to exeFolder when it is unset. So here I only have to decide when to set it. The test I use is whether exeFolder is writable, not an install prefix or a build flag, because it matches the real problem directly and leaves portable copies and the build tree alone.

When the folder is not writable, I take writable locations from QStandardPaths and append a slash to each. Documents gets a "Tipsmith/" subfolder. Cache and AppData are used as-is, on the assumption that Qt already gives them an application-specific path. These folders may not exist yet. The callers create them as they need them (mkpath before the update download and when saving the news id), so I create nothing here.

Tests inject userFolders through TestEnvironment rather than system(). They should pin down three things: Finish output lands under the Documents folder and its message names that folder; the update info file goes to the cache; and the news id goes to a user file while the shipped profile stays unchanged.